Paged answers can hold items nested as deeply as an answer is allowed to be. The code that keeps track of which items it has already read must still tell such items apart by their content. It must not fail or run out of stack on them. The current nesting bound is far deeper than any platform's answer needs.

The shared bound on JSON nesting, `core::MaxJSONDepth`, is 10000 today. The program's own walks go without recursion. The JSON library, though, copies, compares and writes a value level by level on the call stack, so a value 10000 levels deep can cost far more stack than it should. No platform nests more than a few dozen levels. I am lowering the bound to 1000, which keeps the library's per-level cost well within a 1 MiB stack, and updating the comment to say why. Tests elsewhere that build text at or just over the bound should be written in terms of the constant rather than a fixed number.

`ReadItems` knows an item by what it holds, which probably means comparing or hashing whole values. It needs a test at the deepest item a page can carry. The page's list takes one level, so the item sits `MaxJSONDepth - 1` levels deep. I build it from alternating objects and arrays so both kinds are covered. The test checks that adding it once succeeds, adding an equal item again is refused, and an item differing only in its innermost value is accepted.